When PartFile::Append grows a file, it always asks the disk to start writing back every few MiB. That helps a song being written out, but it is wasted, extra I/O for part files whose final sync does not matter much. Callers should be able to choose per file whether early writeback happens.

Right now Append tracks writebackFrom_. Once size_ has moved at least kWritebackStep (4 MiB) past it, Append calls sync_file_range with SYNC_FILE_RANGE_WRITE over that span and moves writebackFrom_ up to size_. This runs for every PartFile with no condition. The point is that the sync which names the song only waits on the last few MiB. Not every part file has that final sync on its critical path, though, and for those the constant nudging just adds device traffic.

I plan to add an earlyWriteback_ member, set through a SetEarlyWriteback setter, and check it before the size test. The call stays fire-and-forget, since errors show up at the later sync. I'm adding a setter rather than a constructor argument so existing call sites keep compiling. The default value needs a decision, and so do the callers that should turn it on. The header and those callers change too. I shorten the comment to point at the setter, and the fuller explanation probably goes there. One case to note: if the flag is turned on partway through, writebackFrom_ may still be 0, so the first range can cover the whole file so far. That is acceptable. A test should check that with the flag off, appends larger than 4 MiB still write correctly and report the right size, and that turning it on changes nothing that can be observed about the data.